While an update package is being applied, the update window stays fully active. Because the progress dialog lets window messages through, a second click on Go starts another run inside the first, and the close box can close the window mid-run. Only one run should happen at a time, and the window should stay open until it finishes.

Right now GoBtnClick and FormShow call OnApply directly. The progress dialog calls QCoreApplication::processEvents while it works, so clicks and the close box get handled during the apply. A double click therefore nests a second OnApply, and a close request tears the form down under the running flow. I'll send both entry points through one Apply helper guarded by a running_ flag. It disables the directory list, drive combo, changes-file edit, browse, cancel and about controls, plus GoBtn, for the length of the run. On return it re-enables them and lets ChangesFileChange decide whether Go should be enabled again.

Disabling the controls alone isn't enough, because GoBtnClick can also be called directly, so it checks running_ as well. A closeEvent override ignores close while running. If OnApply throws, the flag and the controls still have to be restored before the exception is rethrown. The test should click Go, close, and check that this gives one run, that all controls are disabled during it, and that the window is still visible. Afterwards the controls should be enabled again and a second click should run again.